An output window can hang a running program. Once a refresh's worth of output has been read, reading pauses until the view shows it. If that output changed nothing on screen, such as NULs or bare colour sequences, no refresh comes, reading never resumes, and the writing program blocks. Output that changes nothing should keep being read.

Right now WantsOutput returns false as soon as readSinceRefresh_ reaches pace_.bytesPerRefresh. OutputFd then returns -1, so the event loop stops reading the terminal until a refresh resets the count. That refresh probably only happens when the view has something new to draw. A program that writes a long run of bytes that render nothing, like NULs or colour escapes, fills the quota without changing the screen. The pause then waits on a refresh that never arrives, the terminal buffer fills, and the program blocks.

The fix is to pause only when the quota is reached and the screen has actually changed. I can ask screen_.Changed() for that. I'd rather not raise the byte limit or drop the pause, because either way a fast writer could hold the window up again. I also need to update the header comments on OutputPace and OutputFd so they say the pause needs both conditions. A test should feed more than bytesPerRefresh of invisible output and check that WantsOutput stays true. It should also check that visible output past the quota still pauses until a refresh.